The progress window's word table always shows a due date for every logged word. Some of those words have since dropped out of every lesson, so they will never be asked again. Their "due" column should say that they are no longer in any lesson, and not give a misleading date.

Right now ProgressWindow::refresh fills column 3 of u.words with dueText(w.due, today) for each row. It does this whether or not the word still exists. Review items are now located by lesson and section as well as exercise. A logged word whose lesson or section has been edited away therefore has no lesson item any more, and the review code drops it. The table still promises a date for it, which is wrong. I will check Lessons::item(w.lesson, w.section, w.item). When it returns null, the column gets the translated text "no longer in any lesson" in place of the date.

I could call findReviewItem so the check matches exactly what review would ask. That would also catch kind and Plus mismatches. But the question here is whether the word is still in any lesson at all, so the plain lookup fits better and stays cheap. This relies on the rows carrying lesson and section, which I should confirm in the progress store. I also need to look at how lesson 1, whose section is the exercise, resolves through Lessons::item. A test should show a word that exists giving its date, and a vanished one giving the new text.